Requests that read and write in several steps bypass the storage abstraction. They open their own transactions straight on the raw connection. That ties handler code to the SQLite layer and makes it hard to swap or fake storage. Handlers should be able to get a unit of work that has no transaction of its own, and then open a read or write transaction for each step through the storage interface.

Today a UnitOfWork is one transaction over all the stores, taken from Storage::begin with an Access mode and rolled back unless committed. Handlers such as shoutouts, statistics, the vehicle updates and driver availability use call.work's stores. Around each step, though, they build a Transaction directly on call.c with Transaction::Read or the default. Storage therefore only covers the single-transaction case, and multi-step requests reach past it. I want Storage::session to hand back a unit of work with no enclosing transaction, and UnitOfWork::transaction(Access) to return a scope object whose destructor rolls back unless commit() is called. Anything done outside a scope in a session runs at once. A scope may not be opened inside another one, and I will state that in the comment.

Access has to move above UnitOfWork so the new method can name it. The SQLite side needs a constructor that draws its own pooled connection, plus overrides for session() and transaction(). The handlers switch to tx->commit() or read->commit(). saveVehicle still prepares statements on call.c, so the scope has to cover that same connection; that needs a look. Tests should pin down three things: an uncommitted scope rolls back, a committed one persists, and writes outside a scope apply immediately.